Every parameterised test suite spells out its own lambda that turns a row's `name` field into the test name. The same boilerplate is copied across many test files, and some rows also carry a PrintTo just for the name. I want one shared way to name table rows, so new tables stay short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for the NumberText table and the Misspelt table, ends with a lambda taking a TestParamInfo of its row type and returning std::string(info.param.name). The other test files repeat that pattern with Stage, Rounding, Long, Window, and more. A couple of them also define a PrintTo that prints only the name. I'll put one name generator in a shared test header, rows.h, under the tavo_test namespace. The generator is a functor called RowName with a templated call operator, so the same object works for any row type that has a `name` member convertible to std::string. I prefer that to a per-type free function, because the call operator picks up each row type without an explicit template argument.

Here I only add the include and pass tavo_test::RowName() in both places. The test names must come out the same as before, so filters and CI history don't shift. gtest already rejects invalid or duplicate names at instantiation, so no new test is needed. A successful build and an unchanged listing from --gtest_list_tests are the check. Tables with tuple parameters, like the row_name for Layout tuples, keep their own generators.